The end-of-mission dialog reaches into global game state and engine functions. Its OK button decides the next stage itself, and the text it shows is set from elsewhere. The game is being moved behind an object the main window owns and views. The dialog should tell the mission's outcome and score from values it is handed, and OK should hand control back to that game rather than starting stages itself.

Today BitBtn2Click hides the dialog and reads the global GameState. If the score is zero it calls StartStage(1). Otherwise it switches on GameState.Stage and cycles stages 1→2→3→1. That couples the dialog to world/GameState.h and world/engine.h, which the game's move into a TGame owned by TForm1 makes obsolete. I'll give the dialog a TGame pointer, wired at start-up and null by default, so OK just hides it and, if wired, calls Game->NextMission(), which decides the progression. I'll forward-declare TGame in the header to keep it light.

I'll add ShowOutcome(outcome, stage, score) so the window's MissionEnded can hand over plain values. It shows the dialog modelessly and fills in medal or crash, the captions and the score. Outcomes below 10 are failures. An unknown failure code leaves Label1 as it was. Stage 2 changes the gun-death text. Tests should pin each outcome's captions, the score text, and OK with a null Game doing nothing but hiding.